The comment in TCaptureForm::closeEvent about asking where to keep the settings sits at the top of the function. It reads as if it describes the user-close confirmation that follows it. Move it next to the check it actually explains. Behaviour must not change.

closeEvent opens with two comments stacked together. The first says the settings question is asked before anything is torn down. The second says a close by the user asks before ending a recording or an armed schedule, while a close from a command file or a signal does not. The first block describes the later check, `!closed_ && !gp_->Finished() && !gp_->FormCloseQuery()`, which ignores the event when the query is declined. Placed first, it appears to explain the user-close confirmation. A reader could then think that confirmation is the settings question.

I am only moving the comment so that it sits directly above the FormCloseQuery check. Both branches still call e->ignore() and return exactly as they do now, and their order stays the same. Nothing needs testing, since the code that runs is identical. I only need to confirm that it still builds.